Two small annoyances in the desktop app. The help window can only be closed with the mouse, from its title bar: Escape and Ctrl+W do nothing, and it has no Close button the way every other dialog does. Keyboard users end up stuck in it. The Open file dialog also opens too narrow, so its detail columns (size, type, date) are cut off and the user has to widen it before they can read them. Wanted: help closes from Escape, Ctrl+W or a Close button, and the file dialog opens wide enough to show every column in full.

Today HelpWindow is a plain QWidget created with the Qt::Window flag. Its top row holds the navigation buttons, including forward and contents, followed by a stretch. Below that sits the QTextBrowser, and the window is resized to 640 by 520. Nothing in it reacts to Escape or Ctrl+W, and it has no close control of its own. Because it is not a QDialog, it does not get Escape-to-reject for free.

I could turn it into a QDialog. But it is a browsing window with its own navigation, not a modal question, and changing its base class could change how it is shown and owned. The smaller fix keeps it a QWidget. I add a QDialogButtonBox with a Close button under the browser and connect its rejected signal to close(). I add one QShortcut for Escape and one for Ctrl+W, each connected to close(). A QShortcut's default context is the whole window, so it fires even while the browser has focus. That matters, because the browser is where focus normally sits.

The test for this shows the window at the Introduction page and waits until it is really active. Without that wait, a key click could land before the window is ready and the test would pass or fail by luck. The key is sent to browser(), not to the window, so the test proves the shortcut works from the widget the user is actually typing in. It runs once for Escape and once for Ctrl+W, showing the page again each time, and prints the key sequence if it fails. Then it finds the QDialogButtonBox, clicks its Close button, and checks that the window is hidden.

The file dialog problem lives in QtUserPrompts::askOpenPath. I still need to look at how it builds and sizes the dialog, and whether it uses Qt's own widget dialog. If it used a native dialog there would be no QTreeView to measure, and nothing to size either. The goal is that the dialog opens wide enough for the detail view's columns to fit their contents.

For the test I open the dialog on a QTemporaryDir holding one 1,500-byte document, so the size column has real text. The file system model reads folders asynchronously, so a zero-delay QTimer::singleShot runs inside the dialog's modal loop. It finds the dialog through activeModalWidget() and uses QTRY_VERIFY to wait for rows under the tree's root index. For every column from 1 on, it checks that the section is wider than the horizontalAdvance of that row's text. It then checks that the header's total length is no more than the viewport width, so nothing scrolls sideways. The name column is left out. Finally it rejects the dialog.

One edge case is the small offscreen test screen: at the default font, what the columns need might not fit on it at all. So the test switches the application font to 10 pixels and puts the old font back afterwards. Another is the timer firing before the dialog exists and returning silently. The inspected flag catches that, so such a run cannot pass by default. The test also expects askOpenPath to come back empty, because the dialog was rejected.